The board-geometry and mask-checking code in the datagen namespace drifts from the project's clang-format style. Lambda opening braces sit on the lambda line, one long boolean is wrapped by hand, access specifiers in the class are flush left, and trailing comments in SMaskReport are padded out of line. Reformat these files to match the project style so that format checks pass and later diffs stay free of whitespace noise.

Right now the lambdas in CBoardGeometry::Neighbours and CheckMask (add, hole, reach) open their brace on the same line as the parameter list. The style used elsewhere puts a lambda's brace on its own line, as Allman-style bodies do. The homesPlayable assignment is split after the fourth hole test, with the last operand hanging under the first. That fits the column limit but not the formatter's break rules, which would break after the equals sign and keep the whole expression on one continuation line. In the header, public: and private: are not indented, and the comments after homesPlayable and connected have extra padding. The formatter would indent the specifiers by two and align the comments one space past the longer field.

I'm changing whitespace and line breaks only. No token, condition or operand order changes, so the neighbour filtering, the hole test, the homesPlayable conjunction and its early return all behave as before. I'm not editing code logic by hand. I'll run the project's formatter over the two files so the output matches the configured rules rather than my guess at them. No new test is needed. The existing geometry and mask tests should pass unchanged, and the format check should now report clean for these files.